The Qt window tests spell out the track listing's marker strings ("TRACK START", "MEAS", "TRACK END") by hand in several places, and each test copies the demo's track 1 listing for itself. The window tests also build song files in their own way. All of this should come from one shared source. Then a change to the format or the demo listing cannot leave one test silently out of step with the others.

At present the window test helper header declares its own Bytes alias and a SongFile(timeSignature, trackArea) that builds the 34-byte QTSONG01 header and appends the track area. MeasureListing writes the three marker strings as literals. The load and track-list tests do the same, and both carry their own copy of the demo's track 1 lines. The fuzz driver keeps its own string_view copies of the markers too. The format library already has seqfile::kTrackStartLine, kTrackEndLine and kMeasureLine in format/EventLines.h, so I will take the markers from there. In this header they become QString constants: kStartLine, kEndLine and kMeasureLine, built with QString::fromLatin1. For Bytes and a general SongFile(trackArea, header) I will rely on the shared TestFiles.h, which is probably already used by the non-Qt tests.

So this header keeps only the Qt-specific part, a QtSongHeader(timeSignature) that returns just the header bytes. The earlier SongFile declaration goes away because it would duplicate the shared one. The call sites need a look: they now read SongFile(MeasureTracks(3), QtSongHeader(9)), so the argument order changes. The demo listing moves into a shared DemoListing.h, and the load and tooltip tests both read kDemoTrack1 from it. No behaviour should change. The tests that run unchanged are the real check, especially the exact row checks against the markers in the largest-track test.